The reference-track separation test hard-codes the golden data location as /work/shared/golden. That only works on one machine layout, so anyone running the suite from a different checkout or environment cannot use it. It should locate the golden data the same way the other golden-data tests do, rather than through a fixed absolute path.

In MatchesTheReferenceTrack the golden directory is the literal "/work/shared/golden". From it the test runs make_model.py through /usr/bin/python3 to build g4.bin and then compares against the stems stored there. Anywhere the data lives elsewhere, the system call fails and the test reports a mismatch that has nothing to do with separation.

A golden_dir() helper probably lives in tests/golden_npy.hpp. It is likely already used by the tests that read .npy references, so I include that header and call it instead of adding another path constant or a local environment-variable lookup. That keeps a single place that decides where the golden data is. I need to check what the helper does when the directory cannot be found. Ideally the test then fails with a clear message rather than a bare non-zero status from std::system. Its result is still inserted into a shell command, so paths containing spaces need to keep working. The existing quoting only covers `dir`, so the golden path may need quoting too. The assertions themselves stay the same.